During a burst of incoming rows, the list control already stops repainting its rows until the next tick. Its scroll bars still repaint on every range change, and that drags the list's frame and the page behind it into repaints. This costs CPU during heavy logging. Scroll bars should hold off repainting along with the rows.

Today OnRowsArrived turns off updates on viewport() alone when a burst starts and the list is visible. OnTick turns them back on, and that re-enable repaints everything that was held. Each arriving row still changes the scroll bar ranges. Because the scroll bars keep updates on, each range change repaints the bar. It probably also repaints the bar's container, which repaints the list's frame and whatever page sits behind it. So the hold saves only part of the paint work. Hiding the scroll bars during the burst is an option, but it would shift the layout. Disabling updates on the bars' parent widgets is better, since a disabled parent holds its children too, and the viewport stays held as before.

I am putting the set of held widgets in one private helper, HeldWidgets, so hold and release always cover the same widgets. It returns viewport() and the parentWidget() of each of verticalScrollBar() and horizontalScrollBar(). The header needs the declaration, and this file needs QScrollBar. The existing burst test should also check that the vertical scroll bar has updates disabled while paint is held and enabled again after the tick. The benchmark can count viewport paints and CPU time to show the savings.